The playback views test and another live-server test each carry their own copy of the same logic. That logic waits for the server to list the storage mounted at its root folder, adopts that storage, and looks up the resulting disk. Both tests should share one helper, so that the two copies cannot drift apart.

In PlaybackViewsTest the test skips unless the server's home lies under the temp path. It then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a DiscoveredStorage whose cleaned mount point equals the cleaned rootDir. It calls userAddStorageToSystem with that storage and fetches the device by name from storageDeviceList. The other test does the same thing, with its own explanatory comment. I will put this in the shared adoption header as adoptSystemDisk(server). That header already waits on discovery for adapters and cameras.

A helper can't use QTRY_VERIFY, because that returns from the enclosing function, not from the test slot. So it uses QTest::qWaitFor and returns nullptr on timeout, which keeps the callers' existing QVERIFY(disk != nullptr) checks meaningful. The predicate also treats an empty rootDir as not yet listed. With that guard, the playback test, which has no separate rootDir wait, cannot match an empty path. The header needs ServerInfo, StorageDevice, StorageDeviceList and QDir. The callers should still assert that the disk is non-null.